The Python helper embedded in the test code calls its JSON input `spec`. That name is easy to confuse with other "spec" meanings in the surrounding tests and tells a reader little. The input should get a clearer name, and the archives the script writes must not change at all.

The kZipWriter script reads a JSON object from stdin into `spec` and uses it in several places. It takes `spec["out"]` as the archive path and loops over `spec["entries"]` to build each ZipInfo (directories, links, data, stored or deflated). It then reopens `spec["out"]` and asserts that the namelist matches the entry names in order. I rename the variable to `job`, which reads better as "the work handed to this script" and probably no longer clashes with how "spec" is used in the C++ side. This is a pure rename. The JSON keys "out" and "entries" stay the same, so whatever builds the JSON on the C++ side needs no change.

The risk is that this code lives inside a raw string literal. The C++ compiler never checks it, and a reference left under the old name would only fail as a Python NameError when the subprocess runs. So I rename every use, including the reopen and the final assert. The existing tests that build zip fixtures through this script are the check. They should still produce the same archives, and the ordering assertion should still hold.